When the command-line tool saves a document and the write fails, it reports success anyway, and a document edit can lose another process's concurrent change. Commands should say which document could not be saved and why. They should also avoid silently overwriting a change another ivy process is making to the same document.

Today `waitForSaves` returns nothing. It loops up to 100 rounds, saving modified events and running the event loop. It stops when the save queue is empty and nothing is modified. If a save fails, or the rounds run out, the caller cannot tell, so `cmdNew` prints the title and returns Ok. I'll have it return a status. It checks the `DocFileManager`'s save failures each round and reports each one as "cannot save" with its reason. Retrying would fail the same way, so it stops at once. On the last round it reports what still waits, either queued copies or titled documents. Callers must check the result, which is why the method is marked nodiscard. `cmdNew` and any other callers need updating.

For editing commands I'll add `lockDocument`. It holds a `ProcessLock` on the document's lock file in a member, so the lock lasts until the tool ends. It tries the lock first and otherwise waits through `waitUntil`. Then it reloads the header with `reloadEventFromFile`, so the edit applies to what the other process left. If the file is gone, it says the document was renamed or deleted. Tests should cover a save failure turning into a Failed status with the message, and an edit made while another process holds the lock.